When one of several cases waiting for room gets its merge landed on the main thread, nothing measures what that frame step costs. The file of waiting merges beside it can grow large: ten 60 KB cases, each with its noted versions and a kept version, come to about 16 MB. If the frame has to wait while that file is produced, typing and drawing stall. I want the landing frame to stay well under a frame's budget (16 ms) at that size. I also want a benchmark that reports the worst landing frame and the file's size, so a regression shows up.

This benchmark file already times the main thread's share of other merge paths against the 16 ms frame, such as a received version's landing and the store lock a keystroke waits on. Landing a merge on a case that was waiting for room is not covered. That path has a cost of its own. Besides merging and noting the result, it has to update the file of waiting merges, and the content gets saved. My suspicion is that this file work is what can hold a frame. The file holds every waiting case's versions, so its size grows with the number of waiting cases, not with the one being landed.

To make that cost visible, the benchmark needs a realistic worst case. I make ten cases once, in a static, through StoreNewCase. Each iteration starts from clean state by forgetting left versions and content versions. Under g_caseStoreLock it resets each body to a 60 KB base and puts its contentStamp at now minus 100. It then notes 24 own versions chained by parent stamps, plus the base as the latest. Each case is put waiting with WaitForRoom under kBoardFull, and a left version from a peer is kept whose ancestry is that base. SaveWaitingMerges and FinishStoreWrites then put the roughly 16 MB file on disk before anything is timed. I call RestoreWaitingMerges once up front so the workspace's file exists. I take TheWorkspace() at the top, probably only to make sure the workspace is set up before any case is made.

Room is then made for the first case. MergeVersionsKeptFor starts its merge and FinishMerges lets the worker complete it, so the merge itself is off the clock. I time only the call to LeftMergesUnderWay, because that is the frame step that lands the result. Timing a whole RunMainThreadTasks would mix in unrelated tasks. Afterwards I check that nothing is still under way and that the first body no longer equals the base. If either check fails, I skip with an error rather than report a meaningless fast time. I use manual time and track the maximum as most_frame_ms, since one bad frame is what a user feels. A file_mb counter read with StoreFileLength on WaitingMergesPath shows the run really had a large file. After each timed step, FinishStoreWrites and RunMainThreadTasks drain whatever the landing queued, so the next iteration starts settled. At the end the versions and kept cases are forgotten and writes are finished.

The benchmark only means something if the landing stops building that file on the frame's thread. So the landing should queue the file to the store writer, which builds it in its turn, ahead of the merged content's save. The file should mark the version landed on the content stamp from before that save. Building the file off the lock also requires copying a case's versions cheaply. That is why version bodies become shared, immutable strings, so a snapshot taken under the lock copies pointers and not 60 KB bodies. The base finder and BytesOf then dereference the body.

There are edge cases to watch. The file must still be written exactly once per landing and must not land after the content's save, or a restart could replay a merge that already took. The stamps must be ordered so the parent chain of own versions holds: the first version has parent 0, and each later one points at the stamp just before it.

A unit test should pin the ordering. With the writer held, the landing frame must finish, and the case must show the merged text, without the build count of the waiting-merges file going up. Once the writer is released, the count should rise by one. The first write should be the waiting-merges file, and it should appear only once. The landed-on stamp at the file's tail should be at least the old content stamp and less than the new one.